Every frame operation decides which SIMD path to use each time it is called. It checks AVX-VNNI, AVX2 and scalar support again and again, and the same if/else ladder is copied into every entry point. The CPU's choice should be made once and reused by all frame operations. That cuts per-call overhead and keeps the dispatch logic in one place, so adding a new instruction tier later stays simple.

Right now ToYuv444 runs a three-way ladder on every call: avxvnni::Available(), then avx2::Available(), then scalar. Yuv444ToBgra and the brightness, sharpen, zoom, NBI and grey functions each carry their own two-way avx2/scalar check. The outcome never changes while the process runs, but each call asks again. Each new kernel or new ISA tier would mean editing every ladder. I plan to have frame_kernels expose one table of function pointers, Kernels(), filled on the first call. Every entry point then makes a single indirect call through it. A virtual class or a template switch would be heavier and buy nothing here. Plain pointers match the existing free-function kernel signatures exactly.

The guards stay in front of the dispatch as they are. That covers the null and pixelCount checks, the gain and threshold clamps, and the zoom-step clamp. The priority order must also stay the same: toYuv444 prefers avxvnni, then avx2, then scalar, while the other kernels choose between avx2 and scalar only. Kernels() needs to be initialized in a thread-safe way, probably through a function-local static. Tests should check that each table slot produces the same output as the scalar kernel, including the mean sums from toYuv444.